Saving a report template to a database needs to work reliably with a memo field as the template column, whether the template is saved in binary or ASCII format. It also needs to recover from a failed save. Today it is not clear what happens when the database rejects a save, for example because the template name is longer than its text column allows. A rejected save must report an error and affect only that attempt. It must leave no half-written record and no dataset stuck mid-edit, so that the next save with a valid name succeeds.

When SaveTemplate targets stDatabase, the template writes its stream into the record the DB pipeline points at. On the first save it inserts a record and stores the name in NameField and the stream in TemplateField; later saves edit that record. The existing test covers insert-once-then-edit and the error for an unsupported field type. Nothing yet covers a memo column. A binary stream has to survive being stored as text there, not just the ASCII format. The failure path is also uncovered. If the Post is rejected, the dataset is probably left in insert or edit state. The next save would then either fail again or attach itself to the abandoned row. The save path needs a look to make sure it cancels the pending insert or edit before rethrowing.

I want to pin this down with a real ADO connection rather than a mock, because the rejection has to come from the database itself. I create a table with a COUNTER key, a TEXT(10) name column and a MEMO body. I save "Daily" in each of ftBinary and ftASCII, free the bands, reload, and compare generated pages against the original report. That proves the memo round trip for both formats.

Then I set an eleven-character name, which the TEXT(10) column cannot hold, and expect SaveTemplate to throw. Right after that, query.State() must be dsBrowse. A save named "Weekly" must then succeed. Finally I read TemplateName ordered by Seq through a separate query and expect exactly "Daily" and "Weekly". That shows the rejected record left nothing behind and the good names kept their order. If the save code does not already cancel on failure, it has to change alongside this test.